A script's frame can only be cut off by its instruction count today. A loop of few instructions that each do a lot of work, such as taking the length of a huge table or reading a number from a huge text, stays far under the step limit yet can hold the frame for a very long time. Worse, if the player quits while a script is stuck like that, the quit can give up before the shut-down saves the settings and profile. Scripts should also be stopped when a frame runs too long on the wall clock, and much sooner once a quit is requested.

Right now `CountHook` adds `lua_gethookcount` to `limits.steps` and stops the script only when `steps` reaches `stepLimit`. The main thread is looked at every 1,000,000 instructions (`kHookInterval`). Coroutines are looked at every 1000 (`kCoroutineHookInterval`), and each resume is charged that same 1000 in advance. Nothing in this accounting measures time. An instruction is counted as one step whether it adds two numbers or walks an enormous table, so a crafted loop can run for minutes inside its budget. The hook also never learns that the game wants to quit.

I want to read the wall clock at the looks the hook already makes, rather than add a timer thread or another way of interrupting. The hook is where the stop machinery already lives: `StopAtEveryInstruction` and the `resumers` chain raise the stop on the coroutine and on every thread waiting for it. A time overrun should end the script the same way a step overrun does. So I move the decision into an `OverrunReason` helper. It returns the step message first, then a frame-deadline message, then a quit-deadline message, and an empty string while the script may go on. `CountHook` fills `stopReason` only while it is empty, so the first reason found is the one kept, and it keeps stopping at every instruction once a reason is set. The quit check calls `PlatQuitRequested` only after the frame has already lasted past `quitDeadline`, which keeps an ordinary look cheap. The deadlines print as seconds through `%g`.

Reading the clock only helps if the looks come often. At one look per million instructions, a loop of 10 ms instructions would go unchecked for hours. The interval therefore drops to 100 instructions for every thread, under one shared `kScriptHookInterval` in the header. That separates two things that used to share a number: the coroutine resume charge was the same as the coroutine hook interval. It becomes its own `kResumeSteps`, still 1000, so many short coroutines still cannot hide their work between looks. A hook every 100 instructions costs something on ordinary scripts, so I add a benchmark that runs plain arithmetic, field and call loops on a script's state and on a stock Lua state to measure it.

`StartScriptFrame` has to record `frameStart` next to resetting `steps`. `StartCountedResume` must not touch it, because a coroutine runs inside its caller's frame and shares that frame's clock. The header grows the chrono fields and the two deadlines, 30 s for a frame and 3 s once quitting. The quit deadline has to sit well inside the quit watchdog's grace, so I put a `static_assert` there with room for the one-second lag the looks can add. The sandbox and log changes going in alongside are separate work.

There are edge cases. A level load or a frame with thousands of log lines must not trip the 30 s deadline, which is why it is generous. Work done after the last look in a frame is still not charged. With a 100-instruction interval that loss is tiny. The step message keeps its current wording, so anything matching it still works.

Tests should lower `frameDeadline` and then run a loop of expensive instructions, such as the length operator on a big table, checking that it stops with the deadline message well under the step limit. With a short `quitDeadline` and a quit requested, the script should stop with the quit message, and without a quit request it should not. The step-limit stop and the per-resume charge should behave as before, and a stop raised inside a coroutine should still reach its resumers.